The lambda passed to WaveOutUseDevice in WaveOutUseCaptureDevice wraps its parameter list differently from how the project's formatter wants it. This makes format checks fail or produces churn in unrelated edits. It should match the configured style without any change in behavior.

Right now the lambda's parameters are split over three lines. format and callback are on the first line, instance and flags on the second, and the device out-parameter on the third. The formatter probably allows a wider column limit here, so it would pack instance onto the first line and leave flags and device together on the second. Left alone, this spot gets reformatted whenever someone runs the tool, and that noise lands in unrelated edits. I am only re-wrapping the signature to match. The capture list, the parameter types, the MMRESULT return type and the body all stay exactly as they are.

The body keeps doing the same thing. It returns WAVERR_SYNC when syncOnly is set and WAVE_ALLOWSYNC is missing, and otherwise it creates a CaptureWaveOut. Nothing changes at runtime, so no new test is needed. What should pin this down is that the existing capture tests still pass and the formatter check reports no diff for this file.